Starting a very large download freezes the main window while the task's files are written, and nothing shows what it is doing. A second Start can be pressed meanwhile. The user should be asked before a long task begins, the files should be written without blocking the window, and the window should say it is writing them until the workers start. The progress bar should show grouped counts and keep pace with the log. The window should not shrink below the size where its fields fit. A restored or opened task should fill the fields as stored, including an odd zoom or direction.

Today `TaskControlEnv` is built with only the bridge, the view and the pacing. The control does all its start-up work on the GUI thread before the workers run, and for a big area that is a long stall. I want the control to write the files in the background and tell the view when it is done. So the env gets `AskBeforeLongTasks = true` and `BackgroundWritesFrom` from the config. The view then has a new state to handle, `TaskState::Preparing`. I use a poll, not a callback from the writer thread. That is because the window already runs everything on timers, and a worker reaching into widgets from another thread is what I want to avoid. A `prepareTimer_` at 50 ms asks `control_->PreparationPending()` under `Guarded(errors_, ...)`. It rearms itself while the answer is yes. Once the answer is no, it runs `SyncTimer`, `SyncFailedPane(true)` and `UpdateProgress` once. The destructor has to stop it along with the other two timers.

In `StateChanged`, entering Preparing disables the Start/Stop button, so a second Start cannot be pressed. It also blanks the bar, sets the label to "Writing the task's files..." and starts the poll, then returns early. Every other state re-enables the button. `UpdateProgress` must return early in Preparing, otherwise stale figures overwrite that label.

Loading fields is duplicated today. `LoadTaskFile` copies `OpenedTask` members one by one, and `PickAreaChosen` does nearly the same. The control will also need to restore fields after a refused or failed preparation. So I introduce one `ShowFields(const TaskFields &)`, used by `LoadTaskFile` and by a new `FieldsRestored` view hook. Zoom arrives as text: the spinner gets its integer value, and it stays inside its range. The edit shows the stored string exactly. The old `DirChoice()` mapped the direction for us. Now I accept `DirIndex` only if it is from 0 to 3, and I pass -1 otherwise, so the list shows no choice rather than a wrong one. The picker and the menu handlers (viewer, joiner, log file, options and so on) move out of this file into one of their own. That keeps this file about fields and task state. The header and build list need checking for that. `shellOpen_` and `startProgram_` now return whether they succeeded, and the program launcher takes arguments, so callers can report a failed launch and pass a task to a tool.

On display: the progress bar's format becomes grouped concluded and total counts via `GroupDigits`. The line under it goes through `KeepUnitsTogether`, so a number never wraps away from its unit. That helper and `OneLineLabel` come from the new include. `LogLineAppended` calls `UpdateProgress` first while a task runs, so the bar is never behind the line just logged. The estimate label gets a tooltip that adds "at the service's pace" to a "Tiles: " line. `TotalLabelChanged` hides the label when its text is empty instead of leaving a gap. The layout file gains a vertical column with the progress below the panes. With that, `setMinimumSize(540, 340)` keeps every field whole.

Edge cases: preparation may finish before the first poll, which is fine because the first tick sees nothing pending and syncs. The user may close the window mid-preparation; the destructor stops the timer, but the control's own teardown of its writer still needs a look. `Guarded` swallowing an exception leaves `pending` false, which ends the poll rather than spinning.

Tests should pin these down. Entering Preparing disables the button and sets the writing text, and the timer stops once nothing is pending. An out-of-range `DirIndex` leaves the combo at -1. A stored zoom shows verbatim in the edit. An empty total text hides the label. The bar format groups digits.